Several source files each define their own local RAII wait-cursor helper. The copies have drifted: some check that a QApplication instance exists and forbid copying, while one does neither. The busy cursor should come from one shared framework helper so every place behaves the same way.

In this file an anonymous-namespace WaitCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. Both calls happen only if QApplication::instance() is non-null, and copy construction and assignment are deleted. Nearly the same struct appears in other translation units. One of them calls QApplication directly with no null check and no deleted copies. Two others have the null check but leave copying allowed. That drift is the real problem, because a copy would restore the override cursor twice.

I'll rely on a shared fw::WaitCursor in framework/waitcursor.h that keeps the null-check and non-copyable behaviour. Each local struct becomes "using WaitCursor = fw::WaitCursor;". That keeps every existing call site compiling as it is, so I don't have to rename uses. A test should check that the cursor is set and restored once per scope, that construction with no QApplication does nothing, and that the type cannot be copied.